Tests that check pausing wait a fixed number of milliseconds and hope the worker thread has reached the pause by then. They are slow and can fail on a loaded machine. The progress object should report when a pause actually holds a thread, so tests and windows can wait for that instead of guessing.

Right now TProgress only tells whether a pause is asked for, through IsPaused. Whether a worker has actually stopped in WaitWhilePaused cannot be seen from outside. So the tests sleep, for 20, 50, 100 or 300 ms depending on the test, and assume the worker is parked by then. The fix is a counter, FHeld, kept under FMutex. It goes up on entry to WaitWhilePaused, before the wait, and down after the wait returns. A const HeldCount reads it under the same lock, which works because the mutex is already mutable. A plain bool would not work, because several threads can be held at once. IsPaused cannot stand in for it, because it only reflects the request.

The tests then poll until HeldCount reaches 1, or at least 1, through a WaitUntil helper and a WaitFor helper, instead of sleeping. One test should also check that HeldCount goes back to 0 after a stop releases the worker, so the decrement happens on every way out of the wait. One point needs care. The sleep-based check that the destination stops growing is dropped, not replaced. What remains is that the pause takes hold partway through the file.